Today, reading a file from script always loads the entire file into a Chunk. Often a script only needs the start of a file, for example to check a header or sniff its type, and pulling in a large file just to look at its first bytes wastes time and memory. readChunk should take an optional second argument, `max`, and return at most that many bytes. When `max` is omitted or undefined, it should keep returning the whole file as it does now.

Right now readChunk opens the path read-only and loops over ::read into a 64 KB stack buffer. Every piece goes onto a std::string until read returns 0 or a negative value. Then it closes the descriptor, returns undefined if the last read failed, and wraps the bytes in a new Chunk. Nothing caps the loop, so the only way to get part of a file is to read all of it. I'll add an optional second argument and turn it into a size_t limit. An absent or undefined argument becomes SIZE_MAX, which keeps the current behaviour. Zero or a negative number becomes 0. Any other value is truncated from the double. I'll need <cstdint> for SIZE_MAX.

The loop will stop once bytes.size() reaches the limit, and each read asks for the smaller of the buffer size and what is still needed, so it never reads past `max`. That avoids reading a full buffer and cutting it down afterwards. One catch: n is used after the loop for the error check. When the limit is 0, read never runs, so n has to start at 0 or that check would look at an uninitialized value. I still need to look at how a NaN or a very large `max` behaves when cast to size_t. I'll also update the header comment. Tests should cover: no `max` returning the full file, `max` smaller than the file, `max` larger than the file, `max` equal to 0 giving an empty Chunk, a negative `max`, undefined passed explicitly, and a `max` that spans more than one 64 KB buffer.